Several sources no longer match the project's formatting rules. This includes the generator that builds synthetic Xtream catalogue text for tests, the catalogue parser's key tables, and a few tests. Their long concatenation expressions put `+` at the start of continuation lines, the word table's columns are out of line, and at least one line runs past the length limit, so running the formatter rewrites them. The files should be brought into the project's formatting with no change in behaviour. That lets the formatter run cleanly over the tree and keeps later edits free of unrelated whitespace noise.

`generateXtreamCatalogue` builds its movie, series and channel JSON by concatenating raw string literals with `QByteArray::number`, `name`, `rating` and ternaries. Most continuation lines currently start with `+`. The formatter the project uses places the operator at the end of the broken line instead. `categories` has the same pattern. In `kWords`, the entries are padded so most columns line up, but `"Édition"` and its neighbours in the last row are not. The channel block has a ternary for `stream_icon` whose long branch sits on one line that is probably over the column limit. None of this is wrong behaviour. The code was just written against a different style than the configured one.

I am going to run the formatter over the file rather than hand-edit it. Hand-editing would only get close to the configured style, and the next run would rewrite it again. Wrapping these blocks in format-off markers would also work, but these are ordinary expressions with no layout worth protecting. The same pass covers the other sources that drift in the same way. That means the content key arrays and the `ContentKey` enum in the parser, the `Hash::operator()` and `text` one-liners there, and the `fields` helpers, `trickyList` and the `kPlaylist` literal in the tests. One test file also has its includes out of order: `catalogue/xtream_catalogue.h` sits after the repository header. Sorting puts it first.

The part I need to be careful with is the series `plot` text. Several raw string literals there are joined by adjacency, with no `+` between them. The formatter may re-indent them, but they must stay adjacent literals. An operator inserted between them would still compile, but only by accident of the surrounding `QByteArray` operands. The ternaries that choose `null` versus a quoted id are each wrapped in parentheses. Moving the `+` from the start of one line to the end of the previous one cannot change how they bind. Splitting `trickyList`'s string across more literals is also fine, because adjacent literals concatenate at compile time. The escaped quotes and braces there have to come out byte for byte the same, since that test exists to check that the chunked parser does not split inside strings.

The multi-byte entries in `kWords` ("Édition", "Cœur", "ᴴᴰ", "Zürich") affect alignment. The formatter's idea of their width may not match what an editor shows. I will accept whatever padding it produces rather than tune it by eye, because only whitespace outside the literals moves. The same applies to the `ᴴᴰ` suffix inside the channel name literal, which must not be touched.

Beyond the formatter pass, nothing else needs changing. No identifiers, signatures or values change, so no callers are affected. I should still look over the whole tree after the run for any file it touches that I did not expect.

For verification, the existing parser and content tests should pass unchanged. The stronger check is that `generateXtreamCatalogue`, called with a fixed seed and the same counts, produces byte-identical movie, series and channel text before and after. A reformat that accidentally altered a literal or the order of `random()` calls would show up there. Evaluation order across `+` chains is not something I want to rely on, but since the expression tree itself does not change, the output should match. Finally, a second formatter run over the tree should leave everything unchanged.